Every place that rate-limits a refusal log line writes its own "X repeated N more times" summary after calling the limiter. That is the same few lines copied into several files. The summary should come from one place, so the wording stays the same everywhere and no call site can forget it.

In WebPageServer::logRefusal I call refusalLog.admit(nowMs, &held). If the limiter allows a line through and held is above zero, I log "\"Web page request refused\" repeated %d more times." and then the actual refusal. The web request limiter, UtilitySearch::refusesReply, SingleInstance::noticeReceived and two spots in WebBridgeHost repeat this pattern with their own labels. The only part that differs is the label. So the limiter should take the label and write the summary itself. I'll give it an admitLine(now, label) call that returns whether the caller may log, and emit the "repeated" line inside it when lines were held back.

I prefer this to keeping admit with a separate helper, because a helper still leaves each caller to pass held through correctly. admitLine probably still needs to use appLog at LogMajorMsg with the same quoted-label format, so the wording stays what it is today. Each call site keeps its own detailed message and its early return or guarding if. A test should check that after a burst of suppressed refusals, the next admitted line is preceded by exactly one "\"label\" repeated N more times." line with the right count, and that nothing extra is printed when nothing was held.